When this client commits a new version of a file and the server applies it but the reply is lost, and the entry is cancelled while its batch is still out, the outcome never arrives. The node never learns what the server now holds. Every later commit of that path names the old content and is refused as stale, with no end. The server's echo of that version should still be treated as no change made elsewhere, with no conflict copy and no action, but the node should record the server's side from it.

Today, when a tree update arrives, `_applyTreeChanges` recognises a set (action type 1) that echoes this client's own commit and simply skips it, on the assumption that the commit's outcome will record the server side. In `VLCommitMananger::cancel`, any removed set entry calls `forgetCommittedVersion`, on the grounds that it was never sent. An entry that went out in a batch whose reply was lost carries a message id, though, and the service may have applied it. Forgetting it makes its echo look like a foreign change, and skipping the echo leaves the node's server gcid at the old content. Either way the path is stuck.

So I make two changes. In `cancel`, I forget the committed version only when `actionId` is empty, meaning the entry truly was never sent. In the update manager, instead of a bare `continue` on an echo, I copy the action's timestamp, gcid, selvo id, size and dir flag onto the existing node's server side. That is all it does. No new node is created and the delegate is not told, so the echo still counts as no change. I look up the node through `m_nodePathMap` and skip it if it is missing, deleted, or already has a pending server action, so that a genuine server change queued on it is not overwritten.

The tests should pin down two things. First, after noting a committed version of "second" and having the server put it, the node's S is the "second" gcid, with sat 0 and no actions. Second, in the table, the "committed here" row now expects S to be Y rather than X. The re-creation-after-delete row stays a change.